The go board scene (effect 57) should build its recipe in the transparency scene group, like the curtain, fence, pipe and blinds scenes (34, 35, 37, 38), and the group's tests should cover it. The recipe needs three packed colours: black stones, white stones and the board. It also needs the stone count from "random" and "percentage kalpa", a seed drawn from "random", and the opacity composite with the optional original underneath. Without test coverage, a wrong colour packing, seed or composite word could go unnoticed.

Right now the recipe test table in sceneRows has rows only for effects 34, 35, 37 and 38. Each row gives the effect number, a description, the panel values to set, the expected recorded steps (a scene step followed by an Op composite), and optionally the expected seed. The transparency test OpeningsAreClearUnlessTheOriginalIsLaidUnder loops over the same four effects. It checks two things: rendered alone, some pixel has zero alpha; with the original laid under, every pixel is opaque. I am giving effect 57 a recipe, so the test file needs to know about it too. That starts with including the GoBoard primitive header so the expected Step can name GoBoard.

The recipe follows the blinds and curtain pattern. It calls UseAlpha, then sets the seed to 113 times "random". It then records GoBoard with the three colours built from hue, saturation and value, followed by "random" and "percentage kalpa". It closes with closeCutOut over the picture at "opacity". A table row is the natural test for this, since it pins exactly those recorded words. I prefer that to a new dedicated test, which would duplicate the row machinery every other scene already uses.

The first row sets every control to a non-default value so nothing can pass by coincidence. The stone and board colours each pack as hue shifted 16, saturation shifted 8, plus value, plus 0x1680000, which is the same formula the curtain and blinds rows use. Random is 300 and percentage kalpa is 8. The composite is Op(0x80000001, 40, 1) for opacity 40 with the original laid under. The seed is 33900, which is 113 × 300. That pins the multiplier, so a recipe that seeds with "random" alone or uses another factor fails.

The second row covers the grey edge case. With both stone hues at -1, the colour helper should fall back to the grey base that already appears elsewhere as 0x167 in the high word. The expected words are 0x1673228 for black and 0x1673264 for white. The board keeps its default colour, which packs from hue 30, saturation 90 and value 70. With random at 0, the row expects no seed override and percentage kalpa at its default of 5. The composite is at full opacity with no original underneath. I should double-check that these defaults match the go board panel labels, because the row relies on them.

In the openings test I add 57 to the effect list. Unlike the blinds, the go board probably needs no opening values. With the defaults on a 48×32 picture it should leave transparent pixels outside the board when rendered alone. I need to confirm that the GoBoard primitive really leaves alpha zero somewhere at this size; if it covers the whole picture, the first expectation fails and the list entry is wrong.

While I am in the file, two existing spots are not wrapped to the formatter's width: the first curtain row's values and the ternary building "opened". I rewrap them to the formatter's width without changing their content. The same rewrapping happens in neighbouring test and primitive files. On the recipe side, 57 joins the kRecipes table next to the other four scenes.